Converting a processed-entries list (and CIFS share info) to JSON splits storing a record into the response array between the record builder and each call site. Callers have to check whether the builder already stored the record and store it themselves if not. Storing should happen in one place, so that a record is either built and stored, or the conversion fails cleanly.

Today build_record takes the record kind as a runtime argument and returns an element with an object and a stored flag. When stored is false, convert_processed_entries_list_to_json calls napi_set_element itself and reports its own "Failed to add %s name into response array" failure. I want the builder to always place the record at target[index]. Then a null object is the only failure the caller checks. The kind becomes a template parameter (build_record<r_outcome_failed>, build_record<r_outcome_successful>), so each call binds to its kind's builder at compile time.

The share converter needs the same treatment. It drops its fallback napi_set_element and logs one error when object is null. I still need to confirm that the builder's fallback path, used when the env cache is missing, stores into the array and reports failure as a null object. If it does, the existing "Failed to create napi object" message covers both kinds of failure. A test should check that failed and successful entries both land at the right indices and that the counts stay correct.